Every runtime that fills in a JNI function table (the test JVM's invocation interface, plus the bridge's invocation and native interfaces) repeats the same boilerplate. Each one re-checks at compile time that the slot-name list matches the struct layout, and each builds its own all-unsupported starting table. I want that done once in a shared place, so a new table user cannot skip the check or get it subtly wrong.

Right now this file pulls in JniSlotNames.h for three things. It expands TESTJVM_INVOKE_SLOTS into static_asserts that each member's offsetof in JNIInvokeInterface_ equals its index in invokeSlotNames times sizeof(void*). It asserts that the struct size equals invokeSlotCount pointers. It defines a local InvokeSlotNames holder and calls tableOfUnsupportedSlots with an index sequence. The bridge's invoke and native files repeat the same offset checks under BRIDGE_CHECK_SLOT, along with their own holder structs. The bridge copies leave out the struct-size assertion, so their checks are weaker. I'll move the checks for both tables, size asserts included, into UnsupportedSlots.h. That header produces the loud-failure tables, so the guarantee that the printed names are right belongs next to it. It will also offer invokeTableOfUnsupportedSlots and nativeTableOfUnsupportedSlots, and each caller reduces to one call followed by its overrides.

Keeping the asserts in each .cpp would still compile, but every new consumer would have to remember to add them. Putting them in the header means anything that can build a table has already been checked. Since the asserts are static, repeating them in each translation unit costs nothing. UnsupportedSlots.h must now include JniSlotNames.h itself, and callers drop their own include. A test should confirm that an unoverridden slot in both tables fails loudly under its correct JNI name, and that the named overrides stay in place.